The create-dauerauftraege subcommand reads its year and whether to apply, but it does not actually create anything yet. It should create, for the given year, the work packages of the standing orders from Grist's "Dauerauftraege" table that no project holds yet. Without --apply it should only report what it would create.

Today this header gives the subcommand only define_create_dauerauftraege_arguments and read_create_dauerauftraege_arguments, which fill Arguments with the year and the apply choice. Nothing acts on them. I am declaring a run(const Config&, const Arguments&) entry point beside them. It takes the Config by reference, so a forward declaration of werkmolch_cli::Config is enough and the config header does not need to be pulled in. ProjektHandle gains existing_dauerauftraege and create_dauerauftrag for the OpenProject side. The run logic probably chooses the orders valid in the year and skips those whose number already shows up in some project's work package subject. Since an older project whose name a later one took over is among the test's edge cases, an order held only under such an older project should not count as held.

Edge cases: every check of the scan must pass before anything is created. When something is to be created with --apply and the database section is missing, the run stops with exit status 1, because create_dauerauftrag needs the database to find or insert the Haushaltsstelle option. The end-to-end test should pin down which orders are chosen, the work package bodies sent, the "Will create in" report lines, and the custom options found versus inserted. It should use paged projects and work packages, including subjects of another year, with a two-digit year, or without the prefix.